The save dialog service has two entry points: a plain one and one that also reports the chosen file type. Implementations and the test double must keep both in step, and the double records offered filters only on the type-aware path. Saving should go through a single dialog call, with the chosen type still available afterwards.

Today the test double's saveFileNameAndType records the filter string, takes the next queued type answer, and writes either that answer or the first ";;" section into the out-parameter. It then delegates to saveFileName, which only counts the dialog and returns the next path answer. A save that goes through saveFileName directly therefore never reaches saveFilters, and both the Qt service and the double have to override and chain two methods. I want saveFileName to be the only dialog call, with a separate const query for the type picked in the latest dialog. The interface's default returns an empty string. askSaveFile reads that query after a non-empty answer and falls back to the first filter itself. The Qt service clears its stored filter before each dialog and passes its member to QFileDialog in place of the out-parameter.

In the double, saveFileName records the filter and sets lastSaveType from the type queue on every call, even when the path answer is a cancel. That is harmless, because askSaveFile only reads the type after a real path. When the type queue is empty, the double reports an empty type, and the first-filter default now comes from askSaveFile rather than the double. Tests should check three things: saveFilters grows once per dialog, a queued type reaches the completion callback, and an empty type falls back to the first offered filter.